The radio session does all its work on the user-interface thread. Memory-channel reads and writes wait for the radio's answers, including retries and quiet waits, and while they wait the window stays frozen. The radio side (link, reply dispatch, polling, transfers) should be able to run on a thread of its own in the program. Callers on the interface side should queue actions that never wait, and get status changes and link events back in order. Tests and tools must still be able to drive the radio side directly on their own thread, with the same memory-transfer behaviour as today.

Today RadioSession is one object that owns the link, the reply dispatcher, the polling cycle and the status hub. It also acts as its own SessionEvents and FrameListener. Calls like readMemoryRecord and writeMemory send a frame and then block until the right answer arrives. A channel is tried up to MemoryTries times, and an answer that is late is kept for its own channel through lateMemoryAnswer. All of that runs on whatever thread calls it, which in the program is the interface thread. That is why a long transfer stalls the window.

I want to move that machinery into a SessionCore that keeps today's blocking, transaction-level interface. RadioSession becomes the interface-side face of it. A SessionRunner decides where the core runs. An inline runner built from the PollTimer keeps everything on the caller's thread. A threaded runner built from a WorkerThread and a UiPoster runs the core's Timer1 ticks and its reading of incoming bytes on the worker. After each step it reports the link state. I prefer this to making the existing class thread-safe with locks. The transfer code already assumes it alone owns the link during a transaction. Giving the core a single thread keeps that assumption true, and the two sides only meet through posted work.

The Bridge carries news back. It is subscribed to the core's hub when threaded, copies each status and posts it to the interface side, and forwards each link event after refreshing the view of the link state. When the runner is not threaded, toUi runs the work at once and uiHub is just the core's hub. Work posted to the interface thread holds a weak pointer, so it does nothing once the session is gone. The destructor finishes the runner with a final job that closes the port on the core's side after whatever is queued. Then it detaches the events and the hub subscription. A read of link() on the interface side returns the copied view when threaded, never the core's live state.

The blocking memory calls leave RadioSession's public surface. Tests that exercise transfer semantics therefore have to go through core(). That covers beginMemoryTransfer, readMemoryRecord, lateMemoryAnswer, writeMemory, linkState and OpenRadioPort. Calls like setFrequency, setLevel, onTimer1Tick and pollingActive stay on the session, because they are the interface-level actions and queries. The rigctl server probably no longer needs its own service timer and waiting list for clients parked on slow answers, since nothing on that side blocks. Other callers of the moved functions still need a look.

One edge case matters here. In the test where nothing goes out during a memory transfer, the transfer is begun on the core but setFrequency and setLevel go through the session. With the inline runner, the session's submitted work has to reach the same core and respect the transfer, so no writes appear. Another edge case is halting the link: setting LinkHalted on the core's link state and ticking must still stop polling and report pollingHalted through the bridge to the listener.

The existing tests should pin down that the move changes no behaviour. That means exact-channel matching of read answers, retries when nothing answers, late answers kept for their own channel, and FB/FA taken per frame even when an earlier frame's answer arrives ahead of the echo. Events must still arrive in order. A separate test with a runner that reports threaded() should check that status changes and events come back in order and that nothing is delivered after the session is destroyed.